The loopback test setup for the check command lives inside that one test file: the shared servers, the list and one run's report, the per-test servers, and the query of the servers' /stats. Other test files need the same setup, and the stats should also say how many requests the servers answered. Separately, the check report should reach a script reading it line by line as each answer arrives, not only at the end.

Right now CheckCases::SetUpTestSuite news a TempDir, a LoopbackServers, a Ran and a rows map one by one, builds list_, and TearDownTestSuite deletes them in hand-picked order. CheckLimits is a private fixture, and mostAtOnce returns only a pair. I'll move all of this into the shared header after reportRows. Suite state becomes one struct, SuiteRun, so a fixture holds one pointer. Its members are declared with dir before servers, so the TempDir exists before LoopbackServers takes its path, and destruction runs in reverse with no ordering to maintain by hand. The constructor takes the list bytes and any command callable, writes Murvik.txt, captures the run and parses rows. The per-test fixture becomes ServersTest and keeps REQUIRE_OWN_NETWORK in SetUp. CheckCases must switch to run_->rows, run_->ran and run_->list.

The stats helper, serverStats, returns three ints instead of a pair: most at once on the host, most at once overall, and answered count. The server side must report that third number, which still needs a look. Defaulting each to -1 makes a short or unparsable body show up as a clear failure, not a silent zero. In runCheck I'll flush out after each report line, since a script reading the output otherwise sees nothing until the buffer fills. A test should pin that a line is readable before the run finishes.